When a cell's text is refused and the message is shown in a modal box, the window may stay inactive after the box is answered. Pressing Escape then closes the editor, but the grid does not get the keys back, so Delete does nothing. Keys should return to the grid.

Today closeEditor keeps a refused editor open unless the hint is RevertModelCache. Otherwise it clears editor_ and refused_ and hands over to QTableView::closeEditor. The base view only moves focus back to itself in certain cases. The test comment says that with no window manager, no window may be active once the modal box is answered. In that state, closing the editor probably leaves the window with no focus widget at all, so the next key, such as Delete, goes nowhere and the cell is not emptied.

Before calling the base class, I will check whether the window's focusWidget is the editor. If it is, I call setFocus with Qt::OtherFocusReason afterwards. I check window()->focusWidget() and not hasFocus(), because hasFocus() is false while the window is inactive. The check also leaves focus alone when the user has already moved it somewhere else, and it skips a null editor.

The test shows the refusal in a real modal QMessageBox that a timer answers. It then sends Escape and Delete to whatever widget holds the focus. It checks that G15 is empty, that G16 still shows 1.54514, and that the window's focusWidget is the table.